In the decode window, the box under the decoded string always carries the label "As it should be:", even when the pasted string is not valid. For such a string the window does no more than re-encode its command, addresses and values from the bytes, and a changed byte may have changed those. The label should say that honestly. When no corrected string can be given, the empty field should explain why, in full and without being cut off. For text that cannot be read, it should say that it cannot be read.

Today the decode tests expect lblCorrected to read "As it should be:" whatever was pasted. With a cursor line, it reads "As it should be (line 4):". That holds even for the unknown command in TheStringAtTheCursorIsTheOneToUse, where there is nothing to use. The wording claims a correctness the window cannot vouch for unless the input was valid. So the label should depend on validity. It stays "As it should be:" for a valid string, and also when there are no inputs at all, so the empty window keeps its plain label. Otherwise it becomes "Re-encoded from its bytes:", with the line suffix kept in the same form. The line-4 test needs the new text.

The second gap is the empty editCorrected. When CorrectedFrame gives nothing, the user sees a blank field with no reason. I would use the field's placeholder text for the reason, since it costs no layout space and disappears when there is a value. The test for it follows from that. Whenever there are inputs but no corrected frame, the placeholder must be non-empty. It must also fit the field's contentsRect width with a few pixels to spare, so it shows whole. It must mention "cannot be read" exactly when the input is not Readable, so unreadable text is told apart from readable text that cannot be corrected.

Edge cases: with no inputs, the placeholder check is skipped, because there is nothing to explain. A valid string keeps the old label. The copy button stays enabled only when a corrected frame exists. Probably the code that sets the label and placeholder has to be fed the verdict's validity and readability. That code still needs a look.